The `orbi play` command gives no way to shape the sound and no view of it by frequency. Users want to set the gain of each of the eleven equaliser bands, spanning 16 Hz to 16 kHz, from the command line. They also want to switch the equaliser off for untouched, bit-exact playback. While playing, the status line should show a per-band level graph beside the existing peak meters.

Today `runPlay` opens the output device and starts playback without touching the library's equaliser. Each refresh builds a status line with the L and R meter bars, the peak dB values, the position and total time, the status name and the underrun count. I want to enable or disable the equaliser with `orbiEnableEQ` based on `o.noEq`, and apply `o.eq` through `orbiSetBandGains` only when it holds exactly eleven values. This goes after the device opens and before `orbiPlayStart`, because the gain curve is built for the rate of the open device. Calling it earlier would probably tie the curve to the wrong rate. I copy the gains into a local vector because `orbiSetBandGains` takes a non-const pointer.

In the loop I read `orbiGetBandLevel` into a 2×11 array and render it with `bandGraph`, which takes the louder channel per band. The line buffer grows from 256 to 320 bytes because the block glyphs are multi-byte UTF-8. Still to check: what band levels look like with the equaliser off (the help text says there are no band meters), and that an empty `eq` leaves the gains at 0. A test should pin down that eleven values are passed through, that `--eq` and `--no-eq` exclude each other, and that the graph scale ends at -60 and +6 dB.